A colour band tool drawn over the series takes clicks in places where it shows nothing. If its picture has a see-through colour, a click on the clear half still goes to the band, in flat, straight 3-D and turned 3-D views. A hatched band whose brush has no background colour takes clicks between its hatch lines, where the chart shows through. Clicks should go to the band only where it actually paints, and to the chart wherever the chart is visible. Until that holds, a user cannot reach a series they can plainly see behind a band.

The band's hit test decides by shape, not by what is painted. From the references I am working from, ColorBandTool.cpp:248 and 251 take the whole picture rectangle, or in 3-D the outline of its cells, as the band. Line 258 counts any hatched brush as a fill. So a picture with a transparent colour, or a hatch with a clNone background, claims every pixel of its area. The earlier test in this suite, about a picture or a clear brush clicking where it paints, already covers the opaque case. These two gaps are left.

I want the tests to check clicks against the pixels actually drawn, not against a geometry I would work out again in the test. The fixture's DrawnPixels gives me that: it draws the band in a probe colour and returns the pixels that colour reaches. For the picture case I build a 4×4 bitmap and fill its right half with clFuchsia for the see-through drawing, and with the probe colour for the opaque one. I draw it once opaque and once with the transparent colour set to clFuchsia. The opaque drawing gives the whole area to sweep, and the see-through drawing gives the pixels that really show. For the hatch I set the band's colour, set the brush colour to clNone, and set the style to bsBDiagonal. The lines drawn serve as both the area to sweep and the painted set.

I also need a shared setup and a shared sweep. One helper builds a band on the bottom axis from 20 to 60, drawn in front (SetDrawBehind(false)), with its pen hidden. A border would otherwise be a painted, clickable frame and muddy the count. The band's OnClick increments a counter. A second helper takes the bounding QRect of the area, which is why QRect and QSize need including. It clicks every 3 pixels across and every 7 down to keep the run cheap. It counts two separate failures: clicks taken where nothing of the band shows, and clicks refused where it does paint. Keeping them apart means the fix cannot pass simply by refusing everything.

There are some edge cases. The picture test runs in Flat, Straight3D and Turned3D, because the 3-D path uses the cells' outline rather than the rectangle. The hatch test runs flat and straight 3-D only. Before sweeping I assert that the whole picture covers more than one and a half times the half picture. If transparency silently stopped applying, the test would otherwise pass for the wrong reason. I also assert the hatch drew something at all. Pixels at the very edge of a line may be ambiguous, but since each sampled click is judged against exactly the pixel set that was drawn, the test should stay consistent with what the renderer produces.

Both tests go in disabled, because the band still claims those pixels today. They record the wanted behaviour precisely, and the comments name the lines at fault. Enabling them is part of fixing the hit test. The fix itself probably needs the hit test to consult the picture's transparent colour and the brush's background. I still need to look at how the tool does its drawing before deciding that.

What the tests pin down is this: a click on the band goes to the band exactly where the band's own pixels show, and to the chart everywhere else within its area. That must hold for both transparent pictures and background-less hatches, across the views listed.